On the timing page, the names of the left-column rows get clipped when the desktop uses a wider font than the dialog template was designed for. The labels should show in full and still line up against their values, on both the timing page and the AMD timing layout.

Today `Left` places each row's name at `kLeftName` with a width of 62, directly before the value at `kLeftValue`. With a wider desktop font, longer names no longer fit in that box and get cut off. The value, slider and up/down controls are positioned well, so I don't want to move them. Instead I start the name 12 units further left, at `kLeftName - 12`, and widen it by the same 12, from 62 to 74. That keeps the right edge of the name exactly where it is now, next to the value. The names are right-aligned against the value, so the extra room opens to the left and the visible alignment stays the same. I'll note this in a comment, since the name now starting left of the template's column looks like a mistake otherwise.

The AMD row placement in `PlaceOf` has the same problem. There I shift `nameX` by 10 (12 to 2 on the left, 172 to 162 on the right) and widen the name from 57 to 67, again leaving the right edge unchanged. `Right` probably needs the same check. A test should pin down that each name's right edge (x plus width) is unchanged and that the shifted left edge stays at or above zero.